Placing a photo or stamp still keeps only decoded pixels, so a JPEG picked from disk is re-encoded when it goes into the PDF. The file grows and the original compression is lost. The picture should keep the form it was read in, so a JPEG's bytes go into the file unchanged.

Separately, a press that lands on a selected link selects it for moving under whatever tool is active. A link should never be moved that way: the press should follow the link and drop it from the selection.

Right now the view holds the stamp and photo as plain QImage values, returned by copy. `placePhoto` hands that QImage to `PFBaseImageAnnotation`, which has to re-encode it. That is the cause: the view keeps only the decoded pixels, so the bytes read from the file are gone before the annotation is made. I'll store both pictures as `PFPicture`, which holds the decoded image (for sizing) and a drawing form that keeps any JPEG bytes. Placement then passes `drawingImage()` to the annotation constructor that takes a `PDFDrawing::Image`. I'm giving the getters const references, so the picture isn't copied each time. The signature parameters move from `PFSignData` to `PFSignParameterModel` at the same time, which drops the store include. Every caller of `pfSignModel`, `setPfSignModel` and the image setters still needs checking and updating to the new types.

For links, I'm declaring a public `pfCheckClickLink` here. The pointer machine signals it when a press lands on the selected annotation, rather than each tool branch handling links on its own. It does nothing unless the dragged annotation is a "Link". When it is, it clears the selection and drag state. It also resets the tool status and colour, because selecting the link copied its zero border width into the tool. Then it follows the link. There is a related edge case in the link tool: a press and release at the same point should remove the empty rectangle it made, not leave an actionless link on the page.

Tests should check that a photo given as `PFPicture(photo)` still places exactly one annotation. The old `picturePlacement` checks go away now that placement uses the new geometry helper. Ideally a test would also confirm that a JPEG's bytes survive into the file, and that pressing on a selected link clears the selection and follows the link.